In the text viewer, the scroll bar and the text drift apart. Depending on the font, lines sit closer or further apart than the line height the viewer uses to size itself. The mouse wheel, the arrow and page keys, and setting a new text all move the text without moving the bar. Ctrl+wheel zooms the text away from the sizing. When a new text is set, the viewer also stays behind other windows or minimized. I want each line exactly one line height apart, the bar and the text always in step, and the viewer brought to the front. Then the bar's line is the line you see.

The viewer sizes itself by counting lines of one height: CalcTextHeight, the font metrics height plus two pixels. Its own scroll bar, messagescrollbar_, steps one line at a time, and scrollToLine places the text from that. The text area is a QTextEdit with a zero document margin, though, and it lays out lines at the font's own spacing. For faces with a negative or positive leading, that spacing is not the height the sizing counts. Line n is then not at n times the line height, the document is taller or shorter than the count suggests, and the bar's value stops matching firstVisibleLine.

The second cause is that the QTextEdit still scrolls itself. Its vertical scroll bar reacts to the wheel, the arrow keys, Page Up and Down, Space, Home and End. It also reacts when a new text is set and the cursor is kept visible. None of this touches messagescrollbar_. Ctrl+wheel zooms the font, which breaks the sizing's line height outright.

I could change the sizing to use each font's own line spacing. That would tie the count to every face's quirks, and a wrapped paragraph would still carry fractional offsets. I would rather force the pitch. Every block gets a fixed line height equal to the sizing's line height, so the layout matches the count by construction. A fixed-height line puts its baseline some way down, so the text has to be lifted to keep each line's text at the top of its slot. Changing the format changes the contents again, so a sizing_ flag has to keep the text-change handler from running twice.

For the scrolling, the text area should forward wheel events to the viewer's bar whenever the bar is shown, and always accept them, which also kills the zoom. The text area's scroll-bar actions should step the bar instead of the text. Any other change of the text area's scroll value should snap back to scrollToLine of the bar's value. That way nothing but the bar can move the text.

There are edge cases to settle. The text area need not be a whole number of lines high. If it is, the maximum is exactly the number of lines not fully shown. If it is one pixel over, or part of a line over, the rounded-down maximum leaves one line out. The last step must then jump further, by at least one line height and less than two, to show the last line whole. A text that fits has no bar, and neither the wheel nor a key may move it. Showing a long text, then a short one, then the long one again must restore the bar's value and the same offset. Testing screens of exact heights needs a replaceable screen-height source, and the test teardown must reset it. Setting a text should also raise and restore the window.

The tests should pin down several things. Across the default face, Nimbus Sans, Liberation Sans at 17 pixels and URW Gothic, each line's top must lie within a pixel of i times the line height, and the document height must equal lines times line height. For every value below the maximum, the offset must equal the value times the line height. The wheel, the arrows, the page keys, Space, End and Home must each land the bar on the expected value with the text on it, and Ctrl+wheel must leave the pixel size unchanged. Finally, setting a text must activate and un-minimize the viewer.